For-of and for-in loops over a list copy the list's items before they start, even when the body never touches that list. For a large list the copy's fresh memory costs more than all of the loop's own work. Loops should read the list directly while it stays unchanged. They should take a snapshot of what is still unread only when the list is about to change. What a loop sees must not change: always the list as it was at the loop's start. Work and memory charged must be identical either way, so limits behave the same whether a loop copied or not.

Today a loop over a list copies its items at the start. The object manager's header states the rule: nothing keeps a reference into an array across a call back into a program, so callers copy what they walk. That rule makes the loop immune to body changes, but the copy is paid every time. The manager's own note puts it at 16 MiB of fresh pages for 2^20 items, which is more than the loop's work when the body leaves the list alone.

A version counter on the list does not solve this. It could detect a change, but only after the change, when the old values are already gone. Copy-on-write storage would touch every list operation and the storage layout. Instead, I want the list to warn before it changes. A walk registers with the manager. Every mutation path calls `listWillChange(this)` before touching elements or length. That covers `setElement`, `setLength`, `reverse`, `insertInSteps`, `removeValueForProperty` and the prepend path. The manager tells each walk over that list, and each walk copies what it has left and is forgotten. Because every change of any list has to look through the noted walks, I cap them at `kListWalks` (16). A loop beyond that copies at its start, as now. With no walks noted, the check is a single empty test. I still need to confirm that sort, splice, pop and shift all pass through one of those hooked paths.

The copy must be charged as if it were made at the start, in work and memory, whether it happens then or later. Otherwise, work done and memory used would depend on whether a body happened to mutate the list. The fuse and budgets would then trip differently. A copy cut by the fuse ends the loop with code 19, in either mode.

For-of reads values, with holes read as undefined. For-in reads indices of non-hole elements, so the in-place reader skips holes. If the list shrinks, the walk has already copied first, since the change warns before it happens. I still keep a bound check in `next` so an in-place read past the end fails instead of reading garbage. Growth past the original count must not add items to the walk. Nested loops matter: an inner loop that changes the list must make the outer loop's in-place walk copy too. A change made from inside another method's walk, such as forEach calling pop, must also reach the loop.

For tests, I want one set of programs run twice: once with in-place walks allowed, and once with a test-only setting of zero so every loop copies at its start. Each body changes the list in one way at its second item, or deliberately does not: slice, concat, and a push onto another list. The shown value, work done and memory used must match between the two modes. In-place runs should report a copy on change exactly for the mutating bodies, and the copy-at-start runs never should. These pairs run for for-of, for-in, and an outer for-of over an inner for-of that mutates.

Two rows pin what the loop actually reads. A reverse inside for-of still yields 1..5, undefined, undefined, 8. Truncating the length to 3 inside for-in still yields all six non-hole indices. A separate test nests `kListWalks + 2` loops whose innermost body pushes. Each loop should still see one item, and the change should cause exactly `kListWalks` copies in place, and none when copying at the start.